The count of non-note messages that "did not come out as they went in" is too strict. It compares messages by their exact sample position. But what the render actually delivers is a file in ticks, and every output event is rounded to a whole tick. A controller or similar message that ends up a sample or two away from where it went in, yet lands on the same tick in the output file, is still reported as missing. The check should judge messages by where the output file places them, so it only flags changes a user could actually see.

At present, `renderMidi` records each non-note input message together with its absolute sample, via `placed(event.message, sample)`. On the way out it records each non-note message at `start + metadata.samplePosition`. `countMissing` then sorts both lists and matches on the same bytes at the same sample. The output file, though, receives `std::round(timeline.tickAtSample(sample))`. Several samples can collapse onto one tick, so the sample-level comparison is finer than anything that reaches the result. If the processing nudges a message by even one sample without changing its tick, it is probably counted as missing, and `otherMessagesMissing` overstates the damage.

I'll make `PlacedMessage` carry a `double` tick instead of an `int64_t` sample, and keep the ordering on tick, then bytes, so `countMissing` works unchanged. The input side converts its sample to the tick the output would give it had the message passed through untouched. It uses the same `std::round(timeline.tickAtSample(...))` as the output side. The output loop computes that rounded tick once and uses it both for the output event and for the received record, so the two can never disagree. I considered comparing samples with a tolerance window instead. That would invent a threshold unrelated to what the file stores, whereas ticks are exactly what the user gets.

Comparing doubles for equality is fine here because both sides go through the identical rounding of the same timeline function, which yields whole values. A real move to a different tick, or changed bytes, still counts as missing. The `RenderResult` comment describing `otherMessagesMissing` needs to say "same tick of the output" rather than "same sample". A test should pin down two cases. A non-note message shifted by a sample within the same output tick reports zero missing. One shifted far enough to round to a different tick reports one missing.